The upload page's patient and study pickers work on loose key/value rows read by string keys in several places. A patient whose name comes back as an empty string shows a blank title instead of "Unknown". If a new patient query answer arrives while the picker is open, a click must still pick the patient the user actually saw, not whatever now sits at that spot.

Today the row texts take a QVariantMap and read keys with row.value or through textOf. patientTitle falls back to "Unknown" only when the value is null, so an empty name shows as blank. studyTitle gives "No description" for a null description, and studySubtitle falls back to the UID when the date is empty. The page code repeats the same key strings to get the id, name and birth date. I want typed PatientRow and StudyRow values, built once when a query answers, so these helpers just read fields. That lets textOf go. patientTitle then checks rawName for emptiness, and studyTitle returns row.title. Because the test still expects "No description" from an empty map, StudyRow::from probably has to supply that default.

The picker now answers with a row index rather than the row itself. So _showPatientPicker keeps a copy of the list as shown, and it must bounds-check the index against that copy. The study picker needs the same treatment. Tests should cover an empty name giving "Unknown", both subtitle fallbacks, and a click on the second row selecting P2 even after the list is replaced by one holding only P9.